Every frame the layer drawer renders takes four bytes a pixel, even when the output is greyscale and only one channel carries information. For large masks that wastes three quarters of the memory and bandwidth in the frame pool, the blank clear, the square measuring and the encoder. Frames should be able to hold one byte a pixel when the print is grey. Pooling, moving, prefilling and measuring such frames must still work, and a grey frame must encode to the same file and measure the same blank and full squares as its RGBA equivalent.

Right now the frame code assumes four bytes a pixel everywhere. `Frame::Allocate` sizes its zeroed buffer as width × height × 4. `FramePool::takeLocked` and `Prefill` each work out that same product inline to match or make spare buffers. A frame carries only its bytes, width, height, drawn rect and home pool, so nothing says how its bytes are laid out. For a grey frame to exist, the frame itself has to record its bytes per pixel, and every place that computes a buffer size has to use that value instead of the constant.

I'm adding a `bytesPerPixel_` member and taking a `bytesPerPixel` argument in `Allocate`, `Take`, `TakeInOrder`, `takeLocked` and `Prefill`. Only 1 and 4 make sense, so I normalise: 1 stays 1 and anything else becomes 4. That keeps odd inputs from producing a strange stride, and it matches the normalisation the square meter and `Squares::Of` do on their side. The size arithmetic now lives in three places, so I'm moving the pool's two copies into one small helper in an anonymous namespace that clamps width and height at zero and multiplies by the bytes per pixel. `Prefill` and `takeLocked` then agree on sizes. The pool hands out buffers matched by size, and a grey frame's buffer is a quarter the size of an RGBA one. A spare buffer only fits a request of the same byte count, so different kinds of frames should not get mixed up as long as the size check stays exact.

The move constructor and move assignment have to carry the new field. Otherwise a moved frame would fall back to the default and read its grey bytes as RGBA. I'm copying rather than exchanging here: the moved-from frame is left with no bytes and zero size, so its leftover bytes per pixel does no harm. I'm also not touching `giveBack` or `give`. They deal in raw byte vectors and the drawn rect, and the size already reflects the layout.

Callers need matching changes. The drawer has to allocate grey frames when the options ask for them and clear them with a memset of the blank colour's red byte. `PixelAt` needs to expand one byte to RGBA. The drawn-rows span needs its row stride from the frame. The canvas bind and line drawing need the stride too. `SquareMeter::Begin` and `Row` need a one-byte path that compares each pixel with the blank byte. Frames still default to four bytes, so callers that don't ask for grey keep their current buffers. The encoder probably needs to learn about grey input as well, and I still have to check that. The test expects a grey frame's file to equal the RGBA frame's file.

Edge cases: a zero or negative size still gives an empty buffer, and `Prefill` still returns early when the size is zero. A grey frame taken from the pool gets its bytes per pixel set before any buffer is reused, so a recycled buffer from an older frame can't carry a stale layout.

The test should build a grey frame from the red channel of an RGBA frame, across many rectangles and drawn rects, some whole-frame and some partial. It should check three things: `Squares::Of` gives the same empty and full squares for both, measuring through the encoder matches too, and the encoded bytes are identical. The existing meter test also needs the new `Begin` argument.